Catalogue entries for motor relays have no device family that can open them. The catalogue compiler can now produce motor relay data, but the device factory doesn't know the component class, so those devices can't be created or shown. Register this family alongside the others.

Right now RegisterDeviceFamilies registers the overload relay, MMS, CMC, the tools classes and the rest with the Factory, each under its component class name string. A motor relay class has nothing registered, so whatever looks a device up by that name finds nothing. The catalogue side is getting a "MotorRelay" generator. The relay element builder is getting definite-time line and ground-fault setting mark helpers. So the device class in the motor_relay header needs to be reachable through the same lookup path. I'll include devices/motor_relay/motor_relay.h and add a Factory::Register call for TTSNComponentClassOCR_NVLR under the matching string, next to CMC.

The registered string has to match, character for character, the class name the catalogue data and saved files use. A typo would fail with no warning, so I still need to check what the generator and the class itself emit. It's probably worth a test that asks the factory for "TTSNComponentClassOCR_NVLR" and checks that it returns an instance of that type. The existing registrations should stay exactly as they are.